The eclipse search benchmark still calls `FindEclipses` the old way, passing in an events vector and an error string. That calling form is going away, so the benchmark has to use the value-returning search and still report how many events it found.

Today `Find` keeps a `std::vector<EclipseEvent>` and a `std::string` error. Each iteration calls `eclipses::FindEclipses(search, events, error)`, passes `events.data()` to `DoNotOptimize`, and finally sets the "events" counter from `events.size()`. The search now returns a result that carries either the event list or a reason, and the tests are moving to that form with `ok()`, `reason()` and dereference. The out-parameter call should go from the benchmark too.

I keep only a `std::size_t` count. Each iteration stores `found->size()` when the result is ok and 0 otherwise, passes that count to `DoNotOptimize`, and the counter reads it after the loop. I don't need the whole vector for a count. The `<string>` and `<vector>` includes become `<cstddef>`. A failed search shows up as zero events rather than being reported. That is acceptable for a benchmark, though a zero in the counter is worth a second look. No test belongs here. Building the benchmark and checking that the counter still matches the earlier runs is enough.